The 64-bit FNV-1a hasher is declared in a header about shard files and file locking. Code that fingerprints sample text and table provenance needs the same hasher, and it should be able to use it without depending on shard file code.

The Fnv class sits in this header next to kShardBlock, lockedByOther and hex64. It starts at the standard FNV-1a offset basis and multiplies by the 64-bit prime after each byte. addText hashes the string's length first and then its bytes. The new users are probably the sample parser's text fingerprint and the priors file's provenance lines. If they included this header for Fnv, they would also pull in shard and lock declarations and sim/ModelVersion.h, which they have no use for. So I am moving the class into base/Fnv.h, with addText taking a std::string_view, where code that does not touch shards can include it.

This header then includes base/Fnv.h, so its existing users still see Fnv and need no edits. The move must not change a single arithmetic step or the order of fields. A changed value would make every hash recorded earlier stop matching. A test should pin known digests for the empty input, a short byte string and an addText call, and check they are the same through either include path.